The publish step in HeldFile is getting hard to follow. publishOnce does several jobs in one body. It flushes the folder and, if that fails, tries to put the earlier file back under the name. It also works out whether another name still shows the displaced file, only to pass that answer into nextWorking as a flag. I want publishOnce to read as a short sequence of steps, with each decision made where it is used. Behaviour must not change: the same files should end up under the same names, and the same errors should be reported.

Today publishOnce does the folder flush inline after removing any kept name. When flushFolder fails it records errno, or EIO if errno is zero. It then tries sys::exchange of the work and held names. If the exchange succeeds, it restamps the held file with stampPublished, flushes again and calls fail. If the exchange does not succeed, the name keeps what the connection wrote. After swapping held_ with the working descriptor and updating published_, it calls fstat on work_.fd(). It treats a failed fstat, or a link count above one, as "linked" and hands that bool to nextWorking. At the end it calls fail again if the first flush had failed.

I plan to move the flush-and-exchange-back block into a private member, flushOrExchangeBack. It takes the two names, wasStamped and wasHeader, and returns the recorded error, or 0 when the flush succeeds. publishOnce keeps the returned value in a const and still reports it at the end, as it does now. The other change moves the link test into nextWorking. Only nextWorking uses that test, and it already explains in its comment when the displaced file can be brought up to date. I will add to that comment the two ways a second name can exist: a link made before the save, or one a save made that could not go. I prefer this to keeping the flag. Passing a derived bool invites a caller to compute it at the wrong moment.

Timing is what needs care. The fstat has to run after held_.swap, so that work_ refers to the displaced file. Nothing runs between the old fstat and the nextWorking call, so doing it first thing in nextWorking sees the same state. The errno capture has to happen before any other call can overwrite it, and it still does, because it comes straight after flushFolder. The class declaration has to change to match: the new member goes in, and the bool parameter comes off nextWorking. Any other caller of nextWorking still needs a look.

Tests should pin down two cases. When the displaced file has an extra hard link, the next working file must still be a copy rather than the linked inode. When the folder flush fails, publish must still report "Could not write" with the same error.